The window bench's table only reports wall-clock times. For each command that is the time from the input event to the first and last new preview picture, to the first question, to the progress window, plus the GUI stalls. On a loaded machine these numbers rise with everything else running, so runs from different moments cannot be compared, and nothing says how busy the machine was. A command that asks several questions also shows only the first one. I want each command's processor cost reported next to the wall times, the last question as well as the first, and the machine's load recorded with the results.

Today the probe records times in ms from the command's input event. It keeps the first and last picture, the first question only, and the first progress window show. It also tracks the longest heartbeat gap, overall and while no progress window is visible. Each command prints a line to stderr, and Print gives medians of the times and maxima of the stalls. All of these are wall time. When the same bench runs while a build or another process uses the cores, every column grows and there is no way to tell a real regression from load. Question also ignores every question after the first, so a command that asks twice hides the later wait.

What I want is a measure that grows much less with load. The processor time of the whole process, across all threads, fits that. The work is spread over worker threads, so per-thread time on the GUI thread would miss most of it. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That is cheap enough to call from the event filter on every new picture. I take the start reading in the same place as m_dStart. I considered measuring to dEnd instead, but that includes the quiet tail of kQuietMs, and idle time there would blur the figure. So dCpu is updated at every new picture and every question, and the value kept is the one at whichever came last. It starts at -1, so a command with neither picture nor question shows the same "did not happen" cell as the other columns.

For the questions, Question keeps the first time as before and now also sets a new dLastQuestion every time it is called. Its early-return-when-inactive behaviour stays. The table gains "last q" and "cpu" columns, both taken as medians like the other times. To fit them I narrow the columns from 9 to 8 wide and runs/pics to 4, keeping "uncovered" at 9 since that is its header's length. The footnote explains the new columns. The stderr per-run line gains the last-question and cpu fields and the current load.

Load itself I read from /proc/loadavg: the first token is the one-minute average. If the file can't be read, the string is "?" rather than empty, so the output stays aligned and readable. I print it in the header line, on each command's stderr line, and once more after the table. That way a reader sees whether load changed during the run. This is Linux-specific, as is the process CPU clock. The bench is a tool for the eye, and the other bench in the tree already reads /proc too, so that seems acceptable. Portability can be handled later if needed.

I need the headers ctime and fstream. The new member m_dCpuStart is reset in Begin, before m_dStart, so the short gap between the two calls counts towards the command's processor time. The SSample defaults must give -1 for the cells that might not happen, which the existing cell formatting already shows as absent.

There is no test harness here; it's a table. To check it, I'd run it idle and under an artificial load. The picture times should grow while cpu stays roughly stable. A command with two dialogs should show a "last q" later than "question". A command that only paints should show "last q" absent while cpu still has a value.